The GUI benchmarks that show a stage each build the same scaffolding by hand: a temporary program directory, a record database, a recording sound, a random source, scripted dialogs, the stage context and the window. Each also encodes its generated photos with its own QBuffer and QImageWriter block. The copies drift apart, and the bench helpers are named in PascalCase while the rest of the code uses camelCase. I want the photo-cache benchmark, and its sibling stage benches, to share one setup and one encoder, with consistently named helpers. The benchmarks must measure exactly what they measure today.

The photo-cache benchmark's Program struct owns a QTemporaryDir made from BenchDirTemplate, a ProgramDir on its path, a RecordDb, a RecordingSound, a RandomSource, ScriptedDialogs, a StageContext built from those, and the StageWindow. Between the dialogs and the context it also holds the PhotoCache pointer. The roll-tick and reveal benches carry nearly the same block of members. makePhoto ends in eight lines of QBuffer and QImageWriter work that choose png at quality 50 or jpeg at quality 90. The other benches repeat that with jpeg at 90 or 95. This is plain duplication, and each copy pulls in Random.h, the two test-support headers, QBuffer, QImageWriter and QTemporaryDir.

I'll move the stage scaffolding into a shared base in a bench StageBench header. The base takes the place and the directory tag, so Program becomes a subclass that declares only the cache and its byte counters. For encoding I'll call a shared pictureFile(image, format, quality). The ternary in makePhoto then picks the two argument sets, which keeps the png/jpeg split and both qualities. The helper should still qFatal when the writer fails, as every copy does now. A silent empty photo would quietly skew the numbers. I'll look at the shared helper to make sure it does.

I could leave the members in place and share only a factory function. But then each bench would keep a hand-written member list whose declaration order matters, and that is exactly what drifts. Inheritance gives one definition of the order. The bench that times the first roll keeps its own Program, because it never shows a stage and lays its directory out differently, under a program subdirectory with hard-linked photos. There I rename the helpers and call pictureFile for its encoding.

The real trap is destruction order. Today cache is declared before stage, so stage is destroyed first, and that matters because the stage reads through the cache. Once stage lives in the base, the derived cache member is destroyed before the base's stage, which reverses the order. I'll add a destructor that resets stage explicitly and note why. loadStage already resets stage before cache when it reloads, and it removes the cache directory. That stays as it is. The base must still declare ctx after everything it references, and photoCache must remain a settable field on ctx.

At the same time I'm renaming the bench helpers to camelCase: Photos to photos, MakePictures, WriteBenchRegister, WriteBenchSettings, ShowBenchStage, SharedProgram, DropPrograms, RunGuiBenchmarks, PhotoFrameSize, BenchDirTemplate, plus TextToGbk and Gbk in the GBK text module. Every caller in the project has to follow, including the first-roll bench's own CameraPhoto and PhotoName. Names kept from the platform layer, such as WriteWholeFile and IniWriteKey, are left alone. The roll-tick copy carries a comment on seeding the random source from the system. The shared base has to keep that behaviour, so I'll check it.

Testing means building every bench target and running each in both places. The photo-cache bench should report the same jpeg and png byte totals and tick timings as before. It should also exit cleanly through dropPrograms without touching a destroyed cache, which is the case the new destructor exists for. A build with a sanitizer would catch a wrong destruction order fastest.